The status fields (serial number, file size, band limits, clock and marker) are rewritten on every refresh tick, even when nothing has changed. Each rewrite repaints the field and drops the user's selection, so copying the serial number or a band limit fails. Fields should be rewritten only when their value actually changes.

Right now UpdateCounters and UpdateClockAndMarker call setText on each QLineEdit every tick: edFileSize, edSN, edMin/edMax/edStep for each receiver, and edRTCDate, edRTCTime and edMarker. QLineEdit::setText with the same string still resets the cursor, clears any selection and repaints. Most ticks change nothing, so a user's selection only lasts until the next refresh. The fix that disturbs the least is to compare each field's current text with the new string and call setText only when they differ. I'll put that in a small helper in an anonymous namespace and use it everywhere a line edit is refreshed. linkStatus is a QLabel, which already skips an equal text, so it keeps its plain setText call with a comment saying why. Blocking signals or saving and restoring the selection would be clumsier and still repaint.

The test should select all the text in edSN, edFileSize and edMin1 after a first refresh. It then delivers the same settings again and checks that every selection survives. Then it changes the serial number and checks three things: edSN shows the new text, edSN has lost its selection, and edFileSize still has its selection.